The sound generator both writes the WAV file and starts playback whenever sound is on, so writing a file can never be separated from playing it. Deciding when a written sound is played should belong to the editing session, not the generator. The tests should keep exercising the same real behaviour.

Today the Generateur takes a Lecture pointer in its constructor. At the end of GenereSon, after the file is saved, it calls JoueSon on that pointer when m_table.SonActif is set. That couples file writing to playback and makes the generator depend on the audio layer. The window is moving its edit logic into a separate session object, and that object should decide what follows a write. So I drop the Lecture parameter from the constructor and leave GenereSon to only write the file and report success.

Each caller that relied on the implicit playback now has to do it itself. In this test I build Generateur with only the table and the path. Inside the loop I call lecteur.JoueSon() after a successful GenereSon whenever t.SonActif is true, which is what the program does when it commits an edit. The mute partway through the loop has to keep its meaning: after CoupeSon, later rewrites must still pass through the player and produce only the single warning this test expects.

The real-audio tests and the latency tool need a similar small wrapper, and the muted-rewrite checks must still stay silent.